Today, files in our own calibrated format can store only a straight-line energy calibration. A curved calibration, such as a full polynomial from a .Spe or a per-sample x table, cannot be saved and read back. It should survive a save and reload so the energy axis stays correct.

Today lee_calibrado reads the header: a count, al and bl. It reserves room and reads samples up to a limit, and anota_parada records why reading stopped. Nothing looks past the samples, so the only calibration that survives is the al/bl line. Now that other readers keep bending polynomials and x tables, writing curves out through escribe_curva is pointless unless this reader reads them back. So after the samples I call lee_curva(f, m.n, l) from the end of the file. I do this only when reading stopped at LIMITE because the declared count was reached, the header gave a positive count, and the source has no error. Without a count there is no clean boundary where trailing data could begin. I also turn the current if into an early return so the parada value stays in hand.

lee_curva is meant to accept a curve only when it fits the n samples actually read. Even so, a table can later disagree with nptL. ajusta_tabla in the loader falls back to the line in that case. Tests should check three things: a polynomial and a table each round-trip; a file without a curve still yields the line; and a truncated file, which stops before LIMITE, ignores any trailer.